Every simple property setter in EditorDocument repeats the same two-step pattern: compare and store the new value, then, on a separate line, emit the matching change signal. The store and the signal sit apart, so a new setter can easily store a value and forget its notification, or emit the wrong signal, and QML bindings silently go stale. I want each such setter to state in one place which field it updates and which signal announces it. Behaviour must stay the same: a signal fires only when the value actually differs.

Today the file's anonymous namespace holds a small assign template. It compares a field with a new value, writes the value if it differs, and returns whether it changed. Each setter then wraps it as "if (assign(m_x, x)) Q_EMIT xChanged();". That holds for setTitle, setSelectedPresetName, setAnnotations, setTool, setSelectedAnnotation, setZoom, setPanResetToken, setEditingText, setEditingAnnotationID, setSelectedManualRedaction, setAnnotationColor, setAnnotationFont, and the redaction-count update inside applyDetections. The pattern works, but the link between a field and its signal is only a convention kept across two lines, and nothing forces the emit to follow.

The fix I want is one call that takes the field, the value, and the signal to announce. Passing the signal as a pointer to a member function of EditorDocument does this cleanly. A free function in the anonymous namespace cannot emit a signal without being handed the object as well. So I'm making it a private template member, publish, declared in the header next to the snapshot helpers, with a short comment saying it stores and announces on a difference. The definition goes in the source file just after the anonymous namespace closes, and it emits with Q_EMIT (this->*changed)(). Since every caller lives in this one file, keeping the template body there is enough for instantiation. sameRects stays in the namespace, since setManualRedactions needs exact rectangle comparison and keeps its own path.

I considered a macro or Qt's QObjectBindableProperty. A macro hides the signal name from tooling. Bindable properties would mean reworking the property declarations and how QML sees them, far more than this cleanup needs. A member-function pointer keeps everything type-checked, and naming the wrong signal still compiles, but the pairing is now visible on one line.

On edge cases, equality semantics must not shift. publish uses operator== just as assign did, so std::optional values, QList<Annotation>, the std::map of counts, and the double zoom compare the same way as before. Note that the change also means the return value is no longer available. I need to check that no caller used assign's bool for anything besides emitting. In setAnnotationColor and setAnnotationFont the follow-up editSelectedAnnotation runs whether or not the document-level value changed, and that still holds because it sits after the call rather than inside the condition. The signals are plain no-argument void members, which matches the pointer type void (EditorDocument::*)(). Any signal with parameters would not fit and would need separate handling.

Beyond the header declaration, nothing else should need to change. If any other file relied on assign, it would break, but assign lived in an anonymous namespace, so it was local to this file.

A test should pin down the contract for a few representative setters. Setting the same value twice fires the signal exactly once, and setting a different value fires it again with the getter reflecting it. I'd use QSignalSpy on titleChanged, zoomChanged, and selectedAnnotationChanged, going from nullopt to an id and back. For applyDetections, the same detections twice should emit redactionCountsChanged once. For setAnnotationColor, a selected annotation still gets recoloured even when the colour is unchanged.